The open/save dialogs for connection files take their filters from the string table, which uses the pipe-delimited, double-pipe-terminated Windows filter form. Qt does not understand that form, so the filters come out wrong. The dialogs should show proper Qt filters, with each filter's patterns visible and usable.

The table strings look like "KR Connection Files (*.krc)|*.krc|All Files (*.*)|*.*||": pairs of description and pattern list, separated by pipes, with a trailing "||". Qt wants "Description (patterns)" entries joined by ";;". I am converting at one point, tarvik::QtFileFilter, reached through the gui_text header, rather than rewriting the string-table entries. That way the table can stay in its current form. Edge cases matter. If a description already carries its parenthesised pattern, as the .krc one does, it stays as it is and the pipe pattern is dropped. If it lacks one, like "Scripts|*.krs;*.txt||", the patterns are appended in parentheses with the semicolons turned into spaces, giving "Scripts (*.krs *.txt)". The trailing empty fields must not create empty entries, and an empty input gives an empty result.

The test should pin down all three cases exactly. It belongs in the file-link dialog test file as a plain TEST, since it needs no dialog fixture. Separately, I am letting ShowNumberChoice alone select the COM port in CFileLinkDlg::ShowValues. That drops the findData lookup in front of it, so I still need to check that ShowNumberChoice selects an existing entry correctly.